When one of the panels over the plan (the satek, trasy or ladowania panel) is shown, it should appear on screen above the OpenGL plan and in the window's own grab, without the caller having to raise it. Today the plan's GL window can cover the panels, so users may not see them. The stacking should follow from the widgets themselves, and the test should check that showing a panel is enough.

Right now widok_planu builds an okno_gl_planu and wraps it with QWidget::createWindowContainer into a child container widget sized to rect(). The panels only end up on top in the test because each one is shown and then raised. I want to drop the container. The view will mark itself Qt::WA_NativeWindow, which makes its parents native too. On QEvent::WinIdChange, once windowHandle() exists, it will parent the GL window to that handle, set its geometry to rect() and make it visible. The GL window then lives inside the view's own native window, and it is shown and hidden along with the view. The panels over the plan are probably made native elsewhere (nad_planem) so they stack above it. That still needs a look. okno_ becomes a std::unique_ptr, and okno_gl() returns okno_.get().

In the test, I remove panel->raise(), so showing a panel alone must put it above the plan. On each pass the test checks three things. The screen region under the panel must equal the panel's own grab. The same region must match in t.okno.grab(), offset by the plan's position in the window, which I compute once before the loop. A pixel beside the panel must still come from the plan alone. I replace the className messages on each assertion with one SCOPED_TRACE on the panel width. I also move the geometry read before show().